Recordings from the WAV output are made at 44.1 kHz, while renders from the window may differ, so a take and a render of the same music can't be lined up. The user is also never told where a finished file went, or why a take was lost. Every WAV file should use one rate, and each finished take or render from the window should tell the user "Saved NAME in FOLDER", with the folder absolute.

Today WavfileBackend hard-codes SAMPLE_RATE as 44100. Failures only land in error_, behind last_error(), so a user who records never sees the saved name, and a failed write goes unnoticed. I'll put one rate, 48000, next to WAV_HEADER_SIZE in this header so that the backend and the render path can share it. Other users of the old rate, such as the render code and the tests' kRate, still need checking. I'll also declare a saved_file_text helper that both takes and the window's render share, plus file_name_of and folder_of, since the lost-take message splits the name from the absolute folder.

The backend then queues notices: a saved notice when close_as_new succeeds, and lost notices from a lose_take helper. That helper covers a failed write, including the 4 GB limit, and a failed close, while start_take itself queues the notice for a take that cannot be opened. Because the synthesizer keeps rendering after a lost take, it stays in step with playback. A test should pin down that the notice box appears after "Save Audio File..." and closes on a key, and that the window's render still matches --render-wav byte for byte.